The tests against real compositors (KWin, phoc, sway) only ever hold one output. We never check against a real compositor that several locked monitors are each kept at their own mode, that an output nobody locked is left alone, or that a foreign change to one output does not make the program touch the others. The hosts should offer more outputs (three on KWin and phoc, two on sway), and those cases should be covered. The existing KWin test must also put the host back exactly as it started, including which output is primary, so later tests don't inherit a changed layout.

Today the header of this test file describes KWin and phoc as plain virtual or headless hosts, and every hold test locks a single output. The existing KWin test disables Virtual-0, waits, then re-enables it and places Virtual-0 at 0,0 and Virtual-1 at 1280,0. With a third output on the host, that cleanup is incomplete. Disabling Virtual-0 makes KWin promote another output to primary, so after re-enabling, the primary can be wrong and Virtual-2 can sit anywhere. I want the cleanup to place Virtual-2 at 2560,0 and set priorities 1, 2 and 3 on Virtual-0, Virtual-1 and Virtual-2, in the same kscreen-doctor call. The host setup that creates the third output lives elsewhere and still needs a look. I'll update the header comment to say three, three and two.

For phoc I want the case where each held head has a mode of its own. Before taking the lock I give HEADLESS-2 a custom 1024x768 mode and wait until phoc reports it. Inside a scope, a HeldLock on the wlroots backend holds the primary at Hd and, through holdMonitor, HEADLESS-2 at that custom mode. The poll interval is 60000 ms, so any restore within the test window has to come from the compositor's announcement, not the poll. One foreign wlr-randr call then switches all three heads: HEADLESS-1 and HEADLESS-3 to 800x600, HEADLESS-2 to 1152x864. The test should pin that HEADLESS-1 returns to Hd and HEADLESS-2 to 1024x768. After a further second of quiet, HEADLESS-3 must still be at 800x600. The set of applies, deduplicated because one announcement may trigger repeated asks, must be exactly the Hd and 1024x768 requests. Keeping the lock in its own scope means it is gone before the cleanup puts HEADLESS-2 and HEADLESS-3 back to 1280x720, so it cannot fight that. HEADLESS-1 is already back at Hd.

KWin's virtual outputs have only one mode each, so I can't force a real mode switch there. What I can check is the whole program's behaviour when a foreign change touches an output it doesn't hold. I store Virtual-1 as locked at Hd with MonitorSettings::store in a config under a temporary home. I read the output first through KdeDisplayBackend so the stored monitor is the real one. Then I start the program with -d, which holds the primary, and wait for "msec:" on stderr to know it is running.

Next, kscreen-doctor disables Virtual-2. The program must log "update(Virtual-1):now=0,locked=0" and "update():now=0,locked=0", showing it re-read both held outputs on the announcement. It must log nothing for Virtual-2 and no applyDisplaySetting() at all. Virtual-2 must stay off, and both held outputs must stay at Hd. The program has to exit with code 0 when stopped. Afterwards I re-enable Virtual-2 at 2560,0 and restore the three priorities, since disabling may have shifted them.

I could cover multi-output holding only on the project's own test compositor, where the one-configuration case already exists. That would not catch differences in how phoc and KWin announce changes and apply multi-head configurations. So both real hosts get a test. sway keeps two outputs and gets no new case here. Timeouts stay generous (3000 ms for phoc, 5000 and 15000 ms for the program) because real compositors answer slower than the test one.